Attribute parsing in the simple XML parser builds each attribute's name, value and namespace prefix as temporary strings, then moves them into the property object. Moving a short string still copies its bytes, so most attributes pay for every string twice. Parsing attribute-heavy documents should build each string only once. The resulting properties, and how values are decoded, must stay exactly the same.

Today ParseProperties scans the property name, and whenever a ':' follows a run it assigns that run into a std::string prefix. The run after the last ':' becomes a std::string name, and the quoted text becomes a std::string value that Decode rewrites in place. Then Make<TSimpleXMLProp> receives the moved name and value, and SetNameSpace receives the moved prefix when it is non-empty. Attribute names and prefixes are nearly always short enough to sit in the small-string buffer, so std::move does not save anything. Every byte is copied into the local and then copied again into the member. Making a single copy by hand is hard to get right, so I want the strings built directly inside the property.

I plan to keep prefix and name as std::string_view slices of FBytes. I will add a private constructor on TSimpleXMLProp, reachable by the parser as a friend, that takes the name, the raw value and the namespace as views and builds the members directly. Decode then runs on prop->FValue instead of on a local string. The views point into FBytes, which does not change while they are in use, and they are only used before the next attribute is scanned. An empty prefix gives an empty FNameSpace. That should match the old rule of not calling SetNameSpace, but I still need to check that SetNameSpace does nothing beyond setting the field. Tests should pin down names with one prefix, several prefixes and no prefix, and values that contain entities, so both the decoding and the namespace stay as they were.